In the day grid of the schedule window, the keyboard is awkward. Typing a time such as "0930", "930" or "09:30" should jump to that row. A time that falls between slots should land on the next slot. Letters or an hour with no row should leave the selection alone. Tab should move out of the grid to the date field rather than step through the cells, because whole rows are selected anyway.

SiatkaDniaWidok is a QTableView that selects single whole rows. It keeps QTableView's default keyboard search and default Tab key navigation. The default search matches typed text against item text, which probably does not work for times typed without the colon or without the leading zero. Tab moves between cells, which is pointless when the selection is always a full row, so it traps focus. I turn off tab key navigation so that Tab passes focus on to the date field. I override keyboardSearch and keep my own buffer and a QElapsedTimer. The buffer is cleared when the timer is not valid or more than QApplication::keyboardInputInterval() has passed, so it behaves like other views.

The matching rules live in SiatkaDnia as the pure function WierszWgWpisanejGodziny, with no widget involved. It strips ":", accepts at most four digits, and tries the typed prefix first and then the same prefix with a leading zero. A complete time that no row has falls through to the first row at or after it. I select the row only when the result is non-negative. The header needs the override, the two members and the QElapsedTimer include. A window test should cover "0930", "930", "09:30", "1", "1140" and "0915" (which lands on 09:20), plus "x" and "23" leaving the selection unchanged. Each case should wait out the input interval first. Tab should reach the date field.